The chooser dialogs hand their answer back through one program-wide text, `store::SelResult`. Every chooser, the format export and even start-up read or clear it. A value left by one chooser is visible to the next. Tests have to seed and reset it by hand, and callers cannot tell "nothing was chosen" from "an empty name was chosen". I want each chooser to report its own answer. The name chooser should say plainly when nothing was picked, whether through cancel or an empty entry. Export should report which format it wrote. The shared text should go away.

Today `SelFormat::Form_Load` clears `store::SelResult` and `COM_Click` writes the trimmed answer into it, or an empty string for cancel. `ChooseFormatName` then returns that global. `ExportFmtFile` also writes the requested or asked-for name into it and returns only a bool. Some callers therefore learn the exported name by reading the global afterwards. The start-up and format-command tests seed it with stale values such as "B" or "HP LaserJet" just to check that something clears it. The global is coupling that leaks state between unrelated dialogs.

My plan is to give each dialog its own `SelResult` member and let the functions return what they mean. `ChooseFormatName` and the host's `chooseFormat`/`selectFormatName` become `std::optional<QString>`. At the chooser's exit, the dialog's own text passes through `store::ChosenName`. I expect that helper to map an empty answer to no value, but I still need to confirm it in store. `ExportFmtFile` returns the name it wrote, or nothing on any early exit: no name, no path, a refused overwrite, or a write failure. Its header comment then stops mentioning the global. I could keep a bool and hand the name through an out-parameter, but an optional already holds both facts. It also matches how the chooser now answers, so I prefer it. With the global gone, the `startup.h` includes exist only for it and can drop out of the dialog and format-file sources.

In this test file, two menu tests read the global after the dialog closed. In `ChooseFormatShowsTheFormatManager`, the closed `FmtList` should leave no answer. I capture `d->SelResult` inside the `whenModal` callback right after `d->close()`, while the dialog object still exists. I seed the captured string with "unset" so the test proves the value was actually read and is empty, not merely never assigned. In `SaveAsStoresUnderTheTypedName`, I capture the answer after clicking OK and expect the trimmed, bar-cut "工行支票".

`SelFormatTest.AnswerIsTrimmedAndCutAtTheBar` needs the most thought. An empty edit text with OK used to compare equal to "". Now it should yield no value, so the check becomes `EXPECT_FALSE` on the optional. The old cancel case planted "old" in the global to show that cancel wipes a stale answer. That setup no longer makes sense, because there is no shared state left to go stale. Cancel becomes an `EXPECT_FALSE` as well. To keep the positive path covered, I add a case that types "old" and presses OK, and expect the optional to hold "old". That case shows a non-empty answer really does come back, so the `EXPECT_FALSE` checks are not just testing a function that always returns nothing.

Elsewhere the test hosts change their overrides to the optional signature. One fake `chooseFormat` returns an empty QString wrapped as a value. That is probably fine for what those tests check, but it is worth a glance. The export test now asserts that the return value equals the name instead of reading the global. The format-command and start-up tests drop their seeding and their checks on `SelResult`.

A few edge cases need care. Empty and cancel must both read as nothing. A name that is only spaces trims to empty and should read as nothing too. The existing `SelFormatAnswer("   ")` check already pins that it trims to "", and the empty-to-nothing mapping handles the rest. The trimming and the cut at "｜" stay as they are.